Several test files each carry their own hand-written code for filling a year ledger with categories, predactions and transactions. The copies have drifted apart. One sets a category's object and functional area and another does not. One checks that rows were actually added and another ignores every return value. Each also repeats the trick of burning a category row id. A failed add can therefore go unnoticed, and a fix in one copy never reaches the others. I want a single shared way to build test ledgers that fails loudly, so this file's builder keeps its behaviour without its own copy.

This file's LedgerBuilder sets the year and then adds and removes one category row. That makes every later category id differ from its row index, which catches lookups by index instead of by id. Its Category method fills name, object 0, functional area 0, type code and budget. It has an overload taking a CategoryType. Predaction fills category, date and amount. Transaction fills date, category, amount, the description "Payment" and kNoMatch. None of these methods checks what AddRow or the setters return, so a refused row would silently corrupt the test. The solver tests and the tool tests each have a near copy that differs in small ways.

I'll keep LedgerBuilder as a thin subclass of a shared testing::CYearLedgerBuilder, built with the year and "Payment" as the transaction description. That way the test bodies that call Category, Predaction, Transaction and Ledger stay untouched. The shared record functions throw on any failed add or set, which is what I want here. For this to be a faithful replacement, I still need to check several points in the shared builder. It must burn the first category row id in its constructor. Its Category must default object and functional area to 0, and keep both the double type-code and the CategoryType overloads, because tests here probably pass invalid codes on purpose. Its Predaction must leave the category budget untouched, since AddPredaction can otherwise add the amount to a fixed category's budget, and the old builder never did that. Its transactions must default to kNoMatch. The string_view include then becomes unused here.

The test for all this is simple: every existing test in this file should pass unchanged. That matters most for the cases that rely on category ids differing from row indexes, and for any check on transaction descriptions or fixed-category budgets after predactions are added.